When a rental save on the rental desk refuses one row (for example, a piece that cannot be rented) and then goes on to accept later rows, the rental's header may no longer be locked for the rest of that save. Another desk could then change the header, or add to the same rental, while the save is still open. The header should stay locked from the first row until the save commits, even after a refused row. The refused row should leave nothing behind, so the accepted row is still numbered 1.

Each row of a save runs PR_EBI040_02 behind its own undo point. A refused row rolls back to that point. As I understand it, the save locks the rental's EB040MS header on the first row and then remembers that it did, so later rows skip the locking read. On PostgreSQL, rolling back to an undo point probably also drops any row lock taken after it. If the header lock was taken inside the refused row, it is gone, but the save still thinks it holds it. Every later row then writes under a header that another desk can freely update. On SQLite the whole database lock is likely held by the transaction, so that engine may not show the gap. The test should still run on both.

I want to keep locking the header once per save rather than on every row. The surrounding procedures already avoid repeating work on every row of a save. The narrower fix is to forget the "header locked" mark whenever a row's undo point is rolled back, so the next row takes the lock again. Where that mark lives and how the undo point is unwound still needs a look, so the reset happens at exactly the point of rollback.

The test creates a header and opens a second connection with a short wait (lock_timeout 200ms on PostgreSQL, busy_timeout 200 on SQLite). It starts a transaction and sends a refused row for piece 00003, expecting "대여할 수 없는 장비입니다. (장비번호: 00003)". It then sends an accepted row for 00001. While the save is open, the other desk's UPDATE of DEAL_NAME on the header must throw DbError. After commit, the same update must succeed. EB040DT must read "1/1" for count and highest RENT_SEQ, which shows the refused row left no detail row and used up no sequence number.